The main window still handles project files and the options dialog in a makeshift way. It keeps the current project path as a loose string, and the folder, options, project and language handlers are noted as living elsewhere. The options dialog should be one object, kept by the window and reused each time it opens. Project commands should also be owned by the window. A project saved after the user changes the sync schedule, or after the program starts up, must carry the schedule now in effect, not one left over from a project opened earlier.

Today the window keeps m_projectPath as a plain QString next to the translation and the day/hour/minute labels. The comment above OnAddFolders and its neighbours says those commands' dialogs live elsewhere and their handlers are filled in there. Nothing in the window owns the project logic or the options dialog. That means the window has no one place that can remember what an opened project brought with it, such as its schedule, or when that memory should be dropped.

I am giving the window two owned members. The first is m_optionsDlg, a COptionsDlg built once and reused for every opening. The second is m_projects, a ProjectCommands object that takes over the current project file, so m_projectPath goes away. I hold both through std::unique_ptr and forward-declare the classes in the header rather than including their headers. That keeps the window header light, and the destructor is already defined out of line, so deleting incomplete types is not a problem. I also include CommandUi.h and add a private helper, commandUi(), which bundles m_prompter, m_translation and the window as parent. The project object can then prompt and translate without reaching back into the window. I considered letting it take the whole window, but passing it m_state.m_folders1, m_state.m_folders2, m_config, the CommandUi and a callback into RefreshFolderList gives a narrower contract that is easier to test.

Both objects are created at the end of the constructor, after buildControls, applyColours and connectCommands. The schedule is the subtle part. Opening a project goes through the RefreshFolderList callback, and the project object presumably remembers the schedule it loaded. Two other paths also set the schedule. One is startup: OnInitDialog reads SyncInterval and NextSync from the configuration and calls RefreshFolderList itself. The other is RecomputeSchedule, which writes a new interval to both keys. Both must call m_projects->ForgetOpenedSchedule() so that a later save takes the stored schedule. Those calls need m_projects to exist, so I have to check that no edit-change signal can reach RecomputeSchedule before the constructor finishes. The m_transferring guard probably covers transfers during construction, but I still need to look at that.

The members' lifetimes also need care. m_projects holds references into m_state and m_config and a CommandUi that refers to the prompter and translation. It is declared after m_state and m_engine, so it is destroyed before them. m_prompter is probably a reference that outlives the window, but I should confirm that m_config is declared before m_projects.

While editing the member block I am re-aligning the trailing control-number comments and the m_transferring comment to a single space. I am also rewording the handler comment to "Folder, options, project and language commands", since the handlers now sit with the window's own members. The matching source files get formatting-only rewraps as well, as does the scheduler test.

Tests should pin down a few things. After a project is opened and the interval is then typed in, a save writes the new SyncInterval and NextSync rather than the project's old values. Right after startup, a save carries the configured schedule. Opening options twice uses the same dialog object. The existing scheduler tests should keep passing unchanged apart from formatting, which confirms that RecomputeSchedule still writes both keys and sets the status line from text 70 or 140 as before.